Two tests in this file cover closely related behaviour and should become a single test case. One checks how names match a whole word "log", "logs", "cache" or "caches", or go by their last extension. The other checks that the cutoff is one calendar month back, that ages use whole calendar units, and that thresholds are half gigabytes. Every existing expectation must keep holding, and the merged test's name should describe all of them.

Today the file has two plain TEST cases with no fixture, NameMatching and DatesAndSizes. The first ends with the NameMatcher checks on "CAF\xe9.txt" and on an empty pattern. The second begins with the MiscFileEngine::cutoffFor expectations, such as 2027‑03‑31 mapping to 2027‑02‑28 and 2028‑03‑31 mapping to 2028‑02‑29. The Applications tests in another file are being folded together the same way, so this is probably a consolidation across the suite and not a fix. I will close the first body into the second and leave every assertion as it is, in the same order. A short comment will mark where the date checks begin, carrying the old test's description ("one calendar month back; whole calendar units"). The merged name has to say all three things: whole‑word or last‑extension matching, calendar‑month cutoffs, and half‑gigabyte thresholds.

The main risk is that the checks now share one body. Any ASSERT in the name‑matching part would stop the date and size checks from running, so I need to look at which macros the earlier loop uses. The `local` helper in the anonymous namespace keeps working, since neither test has a fixture. In the Applications merge the fixture state is shared, so it is worth confirming that the earlier bundles in that test do not make the later `discover().isEmpty()` check fail.